The notes sidebar is close to unusable with a screen reader. The note list reports no selected row, so a reader can't tell which note is open, and picking a row through the reader does not open that note. The filter and tag chips are announced as plain buttons even though each one is toggled on or off. The search field, the tag strip and the note list have no accessible names. Readers should announce the open note as selected and open a note when it is chosen, announce the chips as checkable, and name each region in both English and Turkish.

Right now the note list is set to QAbstractItemView::NoSelection with Qt::NoFocus, and the only way to open a note is the clicked signal going to rowClicked. The delegate draws the open note from the view model, but the selection model stays empty. Assistive tech reads selection state from the selection model, so the open note never comes across as selected, and a reader's select action goes nowhere.

I want the list's selection model to mirror the view model's selectedNoteID, and a selection made from outside to open a note. So I'm switching to SingleSelection. I'm keeping the visuals as they are instead of moving the delegate over to selection state. A new syncSelection looks up the row with m_model->rowOf and either clears the selection or does a ClearAndSelect on that row. It should only touch the selection when it's actually wrong, meaning the row isn't selected or more than one index is. A guard flag, m_syncingSelection, keeps the selectionChanged handler from feeding our own sync back into rowClicked. When the handler sees a non-empty selection that didn't come from us, it passes the first index to rowClicked, which is what a reader's select turns into.

Mouse input needs care. With SingleSelection turned on, pressing or dragging over rows would now change the selection, and that would open notes before the click happens. So I override selectionCommand to return NoUpdate for mouse press, move, release and double-click events, and leave every other case to QListView. Clicks still open notes through clicked as they do today. The selection then catches up through selectedNoteIDChanged feeding syncSelection.

The current index is a second problem. Once a current index exists, the row reads as focused. The list itself has NoFocus, and that policy stays, so any current index would claim focus that actually belongs to another control. In currentChanged I clear the current index whenever the list doesn't hold focus. I also clear it in focusOutEvent. That way only a list that really has the keyboard has a current row.

Sync has to run after every model change that can move rows. That covers modelReset, rowsInserted, rowsRemoved and rowsMoved, plus selectedNoteIDChanged from the view model, and one call at the end of construction. Edge cases: a filter can hide the open note, so rowOf returns a negative row and the selection clears. A reset has to reselect the row without opening the note a second time, and the guard takes care of that. On the chips, filter and tag chips get the CheckBox role through VeskAccessibleControl::setRole. Tag chips are rebuilt in syncTags, so the role has to be set there as each one is created. retranslate sets accessible names for the search field, the tag strip and the note list in both languages. The other views get matching work: roles on pin and toggle buttons, titles on windows, and the tint picker's language. I still need to confirm that setOn or active state is what drives the checked state on the sidebar chips.

Tests should pin down several things. After construction and after each model signal, the selection model holds exactly the open note's row. A programmatic select on another row changes selectedNoteID. Syncing never calls rowClicked. Mouse press and drag leave the selection untouched, while a click still opens the note. No current index survives once focus has left the list. The accessible names should follow the language setting.